The port-slot code carries naming leftovers that make it read wrongly. Struct members are spelled as if they were globals: PortSlotTables has g_ComSlots and g_NextComSlot, FuncResources has g_IoBase and g_ParallelCount, and the options struct has g_OptAdd. Other fields use lowerCamel (ioBase, preexisting, slotCount). The `g_` prefix should mark real globals only, and struct members should follow one casing across the slot, kind-info and card-port types. The slot logic also reads its option flags through the options header, and it should read them from the run's shared state instead. Behaviour, printed messages and BIOS data area access must not change.

Right now this file reads and writes PortSlotTables members named g_ComSlots, g_LptSlots, g_NextComSlot and g_NextLptSlot. It reads PortSlot fields such as preexisting, ioBase and ecpBase, and PortKindInfo fields such as name, slotCount, bdaWords and bdaOffset. Option flags come from g_Options.g_OptAdd, g_OptRemap, g_OptDelete and g_OptVerbose, through driver/options.h. Because of the `g_` on members, `tables->g_ComSlots` looks like a global reached through a pointer, and that is misleading. The same kind of field is spelled differently depending on the struct it sits in.

The naming rule I want is simple. `g_` stays only on true globals like g_PortKinds, g_Run and g_Fake. Every struct member gets PascalCase, so ComSlots, NextLptSlot, IoBase, Preexisting, EcpBase, Irq, SlotCount, BdaWords, BdaOffset and Name. FuncResources loses its prefixes too, becoming IoBase and ParallelCount, and CardPort takes Kind, Number, Base and SecondBase. The options move onto the run state, so this file includes driver/run_state.h instead of driver/options.h and tests g_Run.OptAdd, OptRemap, OptDelete and OptVerbose. The slot tables seem to live in the run state as g_Run.Slots, which replaces a separate g_Slots. I could have kept g_Options and only renamed its fields. But tables and flags that are already passed around together belong in one run object, and a second global would keep that split alive.

I'm keeping the work to a mechanical rename, and not merging it with any logic cleanup. A few spots need care anyway. BdaOffset() is a local static function, and it now shares its name with the PortKindInfo field BdaOffset. That is legal, because `info.BdaOffset` is member access and doesn't shadow the function. It is still confusing to read, so I'll check that every call still resolves to the function. The comment on ClaimInTable mentions ecpBase, but that refers to the struct field, so it becomes EcpBase. The parameter named ecpBase stays lowercase, since parameters aren't members. The comment on BdaOffset changes to info.BdaWords in the same way.

The logic stays the same throughout. IsPortKind still compares the kind cast to uint16_t against PORT_KIND_COUNT, so negative kinds are still rejected. NextFreeSlot still clamps a negative next index to 0 and returns -1 once SlotCount is exhausted. IsSlotFree still rejects index < 0 and index >= SlotCount. FindSlotByBase still returns -1 for base 0. ClaimBiosListedBases still loops over positions 0–3 and passes IoBase[k + 1] as the ECP base. The "%s%0d exists" and "Deleting" texts are unchanged, apart from info.Name replacing info.name.

Other places have to change with this file. The header declaring PortSlot, PortSlotTables and PortKindInfo needs the new field names. The initializer for g_PortKinds probably uses positional braces, so it should survive the rename, but I'll look at it. The card-port entry code, with PrintPortLine and EnterPort, moves to CardPort's new names and to g_Run.OptAdd. FuncResources, the options parser, and every other user of g_Options or g_Slots probably need updating too. I'll let the compiler find them rather than trust a text search.

For the tests, the slots test should switch to driver/run_state.h and g_Run.Slots and keep every assertion exactly as it is. That means "COM1 exists\r\nCOM3 exists\r\nLPT1 exists\r\n" as output, mode requests surviving a snapshot, and BDA offsets touched staying at or below 0x0C. It also means the NextFreeSlot walk ending at -1 with NextComSlot equal to 10, and IsSlotFree rejecting indexes 10 and -1 and LPT index 3. If those pass unchanged, the rename hasn't altered any behaviour.